MOVEM's register-list handling walks the 16-bit mask one bit at a time, testing and skipping every clear bit up to the highest set one. MOVEM is common in subroutine entry and exit, so this per-bit work adds up. I want the to-memory, predecrement and from-memory paths to touch only the registers actually named in the mask. Transfer order, addresses and address-register writeback must stay exactly as they are now.

All three loops in MovemToMemory and MovemFromMemory keep a shifting copy of the mask plus a separate bit counter. Each pass tests the low bit and continues if it is clear. The predecrement branch maps the counter to ListRegister(15 - bit), because its mask runs from A7 at bit 0 down to D0. The other two branches use ListRegister(i) directly. Rather than keep that scan, I'll iterate only over the set bits. Each pass takes the register index from std::countr_zero(m) and clears the lowest set bit with m &= m - 1. That drops the separate counter and the skip test, and the loop runs once per register transferred. This is a standard C++20 facility, and the file probably needs <bit> included if nothing pulls it in already.

The ordering is what I have to preserve. Both forms visit set bits from lowest to highest. So predecrement still subtracts S before each write, starting at A7, and the other paths still add S after each access, starting at D0. A zero mask still does no transfers. Predecrement still stores the final address into A[reg], and postincrement still writes back after the loop. SignExtend on word loads is untouched. Tests should cover sparse and full masks and a zero mask. They should check the memory layout and final An for predecrement and postincrement, and confirm that word loads into data registers are sign-extended.